Stopping the health monitor is slow. Stop is meant to return promptly, but a probe that is waiting on a server that never answers holds the thread until the probe timeout expires. That is 2000 ms by default, and it can happen for each server still left in the round. The wait between rounds also only checks the stop flag once a second. Shutdown and reload therefore stall for seconds. I want stop to return promptly, whether the thread is in the middle of a probe or in the interval wait. A stop that arrives mid-probe should not be recorded as a failure of that server.

Today the monitor thread runs probeAll in a loop. Each probe opens a UDP socket, sets a receive timeout of probeTimeoutMs with setReceiveTimeout, sends the root NS query, and then blocks in recvfrom. Between rounds, waitInterval sleeps in steps of at most kStopCheckStep, which is one second, and checks stop_ between steps. stop sets the flag and joins the thread. The flag is only seen between sleep steps or between rounds, and nothing can break a blocked recvfrom. So a silent server costs up to the full probe timeout. A round with several silent servers costs that once per remaining server, and the interval adds up to another second. The header comment says the thread "notices within a second", but that is only true during the interval wait.

The thread needs something it can wait on alongside the socket, and that the main thread can trigger. I'll open a pipe in start. The read end is moved into the thread's closure, and the write end is kept as wakeWriter_. In stop, I reset the write end, which brings the read end to end of file, so there is nothing to write and no write that can fail. Every wait the thread makes during a probe becomes a waitReady on the probe socket together with this wake fd. The interval wait becomes a single waitReady on no socket for probeInterval, with the wake fd beside it. I considered signalling the thread instead, but process signals belong to the main thread's sigwait and stay blocked here. Shutting down the probe socket from the main thread would race with its creation and closing. A condition variable would cover the interval wait but not a thread blocked in recvfrom. The pipe covers both waits with one mechanism.

The probe therefore changes shape. After sendto it polls for readiness instead of relying on a receive timeout. Woken maps to a new Interrupted outcome, TimedOut and poll errors map to Failed, and only then does it call recvfrom with MSG_DONTWAIT. Either outcome, Interrupted or Failed, means the probe does not block again. probeRound checks the flag before each server and returns false on Interrupted without calling record, so a stop never pushes a server toward down. probeAll stays public for tests and runs a round with no wake fd (-1), so nothing interrupts it. If polling itself fails in the interval wait, I sleep a fallback second rather than probe in a tight loop. I expect waitReady to resume with the remaining time after EINTR, so a signal does not lengthen the wait, but that needs a check.

Ordering in start matters. The pipe is opened first, and the thread is started with Thread::start and kServiceThreadStack, which the header documents as a 16 MiB stack with a 4 KiB guard. wakeWriter_ and thread_ are assigned only once the thread exists, so a failed creation leaves the monitor unstarted and reports the pipe or thread error. stop must stay safe when never started: resetting an empty UniqueFd is harmless, and I need to confirm that Thread::join is a no-op when the thread is not running. A restart after stop gets a fresh pipe, and stop_ is cleared again.

Signal blocking moves to blockSignals(SignalSet::processControl()). Its result is ignored because the thread can do nothing about a failure. The header also has to change: it swaps std::thread for Thread, adds UniqueFd and the ProbeOutcome enum, and updates the start and stop comments. The socket_setup include is no longer needed here.

Tests should pin down the following. With a long probe timeout and a bound UDP socket that never replies, stop returns well before the timeout. With a long probeInterval, stop during the wait returns promptly. A server whose probe was interrupted keeps its up state. probeAll still records answers and failures on the calling thread. start twice is a no-op, stop without start is safe, and start after stop probes again.